The photo page tests still drive drawing through the global paper settings. One title-style test sets TitleStyle on the shared settings, draws, checks that the value comes back, and then resets it by hand. Drawing now takes a per-page context, so the test should give each page its own copy of the paper. It should confirm two things: the job's paper still has its title style after the page is drawn, and a page without the title rule draws exactly what a plain-styled page draws.

Today the test sets the shared PaperSettings.TitleStyle to 3 and calls DrawPhotoPage(options, 8, 88). It records only the number of ops, checks that TitleStyle is 3 again, then sets the global to 0, draws again and compares op counts. Comparing counts is weak: two drawings with the same number of ops but different fonts or text would still pass. Writing to the global paper also leaks state between tests unless the test restores it by hand, and this one leaves the global at 0 afterwards.

DrawPhotoPage now takes a PageContext, as other tests in the suite already use with RecordedPageContext. So I copy PaperSettings into a local PaperSettingsData, set TitleStyle to 3, and draw inside a scoped RecordedPageContext. Asserting page.paper().TitleStyle == 3 afterwards states the real rule: the page clears the style on its own context, and the job's paper keeps it for later pages. A second context built from the same copy with TitleStyle 0 gives the plain reference drawing. I rename the test to match that meaning and add a short comment above it.

For the comparison I serialise each op with AppendGoldenOpLine, one line per op, and compare the two byte strings. That checks what is drawn, not only how much. I need to include GoldenDrawing.h and PageContextFixture.h. While I'm in the includes, Numbers.h moves below PaperSettings.h so the include list stays sorted.